When a scene is reset, the explosion system keeps everything that was live before the reset. Presences still hold their entries in the transient space tree. Motes, sparks, streaks and their emitters stay allocated. Trails still point at presences. Because of this, damage areas outlast the reset, and a presence running out later can erase a tree entry that something else, such as a flame, has taken since. After a reset, every live explosion effect should end, the tree entries should be returned, trails should be stopped, and new explosions should begin from a clean state.

At present the explosion module has scene_enter and scene_exit but nothing that empties its live state while the scene keeps running. Presences live in S.presi, counted by presi_size. Some of them are owned by a trail emitter whose pres points back at them. The pools record their use in motes_used, sparks_used, streaks_used, spark_emitters_used and streak_emitters_used, and the spark and streak groups each keep a first/count window into those pools. A reset therefore has to end every presence the same way a presence normally ends, so its tree entry is released, and it has to zero the counters and the group windows.

I plan to walk the presences from the last one down, so that removing one never moves another that is still waiting to be handled. A presence whose owner's pres points at it gets ended through owner->stop(), which also ends the trail. The trail then shows type -1, a null pres and sound -1, and it takes the presence with it. Any other presence goes through removePresence. Clearing the array outright would be simpler, but it would leave tree entries behind and leave trails pointing at freed slots. The scene reset probably needs to call this before the transient tree is emptied; that call order still needs checking on the scene side.

The test should emit a lasting type that has sparks, streaks and a damaging presence, then start a trail, run one update and call reset. After that it should check that every counter is zero, that the tree has no entries near the origin, that the trail has stopped, and that the pool shows nothing used after pre_render. Finally it should emit again and confirm that the new sparks fill their group from index 0, with a count equal to sparks_used.